Our tests carry two separate sets of helpers for temporary folders and for reading and writing whole files as bytes. One set lives with the SWF test support, and the other is the shared test support. They do the same job under different names. On one of them, path() means the folder itself, while elsewhere a file inside the folder is built by another call. This makes test code harder to read and easy to get wrong. I want one set of these helpers, with one naming, used by every test suite, including the render and movie-output tests. Test behaviour must not change.

Right now the SWF test support header defines its own TempDir. It makes a folder with mkdtemp under the system temporary folder and removes it on destruction. path() returns that folder and file(name) returns a path inside it. The header also defines readFile and writeFile. The shared support in quib::test already has readBytes and a writeBytes. The render and output tests in this file pull in swftest::readFile and swftest::writeFile and build every path with project.dir.file(...). The SWF movie tests, the corpus test and the CLI test follow the same pattern.

The duplication is the real problem. The two writers also differ. The SWF one opens with truncation and reports whether the stream is still good. The shared one just writes and returns nothing. The corpus check wraps the write in ASSERT_TRUE, so it needs a writer that returns a result.

I'll delete the SWF copies and have the swftest namespace re-export the shared ones with using declarations for readBytes, writeBytes and TempDir. I could instead rewrite every caller to spell quib::test:: directly. Re-exporting keeps the swftest:: spellings that tests already use, such as swftest::decodeMovie next to swftest::readBytes, so the call sites only change names, not namespaces. The shared writeBytes takes over the stricter behaviour: it opens with binary and trunc, writes, and returns out.good(). The player test has its own QString-based writeFile helper, which I'll rename to writeBytes so the vocabulary is the same everywhere, even though it stays a separate function.

The naming on the shared TempDir is the part to be careful with. There, path(name) gives a file inside the folder and dir() gives the folder. That is the reverse of the old sense of path(), which returned the folder. Any old call to path() with no argument must become dir(). That covers filesInDir in the SWF movie fixture and the HOME and XDG_DATA_HOME values in the CLI runner. Since path now takes a name, a forgotten call should fail to compile rather than quietly point at the wrong place, but I'll still look for every use. In this file every dir.file(x) becomes dir.path(x), and every readFile or writeFile becomes readBytes or writeBytes.

A few cases need attention. The test whose page cannot be written runs mkdir on project.dir.path("demo.htm") to put a folder where the page should go. That only works if path(name) joins the name onto the temp folder exactly as file(name) did, so I need to check the shared join. The missing-folder case in the SWF tests passes "missing/movie.swf" and depends on that same plain join. The executable test writes a fake player with writeBytes and then compares the prefix of the output to it. That still works because the writer truncates. ShowResult writes {1, 2, 3} to create an output file, and that path needs no return value.

There is no new behaviour to test. The existing suites are the check: they must compile against the shared helpers and keep passing. The things that matter are that files written through the helpers come back byte for byte, that directory_iterator(dir.dir()) still counts exactly one file after a save, and that the corpus regeneration path can still assert on the write result. I'll also grep for any other file that still includes the removed helpers or uses the old names.